The host clock test that checks the system's local time against the current calendar time builds its expected value with the C++20 chrono calendar types (year_month_day, hh_mm_ss, floor<days>). On toolchains whose standard library lacks those, the test file does not compile, which blocks the whole test suite there. The test should build on such toolchains and still check the same thing: with TZ set to UTC, the local time matches the current UTC date and time.

The `now` lambda in TheSystemsLocalTimeIsTheCalendarTimeNow floors `system_clock::now()` to seconds, then splits it into year, month, day, hour, minute and second with the C++20 calendar types. Those are the only reason this test needs the newer library. The test only wants a six-int tuple for the current UTC moment to bracket `parts(system_local_time())`. So I'll take `std::time(nullptr)` and break it down with `gmtime_r` into a zero-initialised `std::tm`, adding 1900 to `tm_year` and 1 to `tm_mon`, and include `<ctime>`. Using gmtime rather than localtime keeps the reference independent of TZ, although the ScopedEnv sets it to UTC anyway. `gmtime_r` is POSIX, not standard C++, so it probably needs a different function if the tests ever build on a non-POSIX host. I still need to check that the test compares tuples of plain ints. Both versions truncate to whole seconds, so the before/after bracketing keeps working.

While I'm in the file, the later ClockPacer test carries on after the sleeping-versus-busy-poll loop into a second scenario with a fresh FakeClock and pacer, and nothing explains why. I'll add a one-line comment there: input cuts a sleep short, and activity starts the count of reads again. That test's behaviour stays the same.